The start-up benchmark sets pianorate against a bare Qt window, but pianorate loads its window from a module, not from its own executable. When pianorate misses the 1.1 target on time to mapped, nobody can tell how much of the gap comes from that way of loading and how much from pianorate's own work. The benchmark should also measure the bare window loaded as the program loads its window, under the same load as each pair, and report it against the bare window. The first-F6 timing should also stop including the repaint that giving the window the keyboard sets off.

Today startupSideBySide runs two programs per iteration, Bare() and PianoRate(). It alternates which goes first through the static bareFirst flag so that changes in machine load fall on both. Report prints medians per program, then ratios of pianorate over the bare window, both as a ratio of medians and as MedianPairRatio, the median of per-pair ratios. That last one is hard-wired to PianoRate(). Each iteration also records pianorate's mapped time as the manual iteration time.

What is missing is a baseline that separates the cost of loading a window from a module from everything else pianorate does. The bare window source is being rebuilt so that its body is an exported BareWindowMain, with main kept only when BARE_WINDOW_MODULE is not defined. A host program (bench/bare_window_host.cpp) loads that module the way pianorate loads its window. I add a third Program, BareModule(), pointing at BARE_WINDOW_HOST, and run it in every iteration. I keep it inside the same iteration rather than in a separate benchmark because the whole point of pairs is that programs measured close together see the same load. The third run goes with each pair for the same reason. The order array grows to three entries, and the swap on bareFirst still only touches the first two, so the module run always comes last. Alternating all three would be fairer, but the bare/pianorate comparison is the one with a target, and I keep its alternation as it is. The build has to define BARE_WINDOW_HOST, and building the module with BARE_WINDOW_MODULE still needs a look there.

MedianPairRatio becomes a function of the program, dividing program.runs[i] by Bare().runs[i] over the shorter of the two run lists. The ratio lambda in Report takes the program too. The pianorate block prints exactly what it did before. A new block reports mapped and processor for the module run over the bare window. Only those two fields are reported because loading happens before the window maps, and ready and F6 are about what pianorate does afterwards. The pair count in the header still comes from Bare and PianoRate only. That is fine as long as every iteration runs all three, but a run that fails partway would leave the lists different lengths. The min() in MedianPairRatio keeps the indices in range, though after such a failure the pairs could be misaligned, so failures should probably still be checked for.

With a third number whose ratio to the bare window is probably near one, ten iterations give too few pairs for a steady median. I raise Iterations to 20. That doubles the benchmark's run time, which I accept.

The F6 measurement has its own flaw. pressF6 waits until the child is idle and only then gives the window focus and pings it. With no window manager, that focus makes the window redraw as the active one, and the redraw can still be running when F6 is pressed, so it is charged to the second window. I move WaitUntilIdle after the focus has been answered, which matches a desktop where the window manager focuses the window as it appears, long before the user's first key. The comment says so.

A check of the output should confirm that all three programs have the same number of runs and that the module's pair ratios are computed against the bare runs of the same iterations. The pianorate figures should keep their meaning, and first F6 should no longer rise with the focus repaint.